The results update needs to look at what is in the results file and then replace it, with nothing else writing in between. Today a reader can only look up single keys, so there is no way to walk every entry the way a reader would see it. Writing many keys to a byte buffer also means rewriting the whole buffer once per key. I want three things. First, a way to list all reachable entries. Second, a one-pass write of several entries that gives exactly the same bytes as writing them one at a time. Third, a way to hold the file's lock while reading and replacing it, so other writers wait or fail.

Right now the reachability rules live inside `parse`, which builds a `SectionMap` with folded names. Keys before any header are skipped. A later header whose folded name was already seen is skipped too. Within a section only the first key of a name counts. `writeTo` handles one section, key and value at a time, and `IniFile::write` already accepts a list of entries that must all succeed or none. What is missing is a way to get the entries back out in file order with their stored spelling. Also missing is a way to keep the lock across a read and a replace.

The need comes from the update path. An update should only replace the results file if the copy on disk does not hold results entered locally and never published, unless `--force` is given. The store checks this by calling an `accept` callback on the bytes it reads. If it reads the file and then calls `replaceContents` on its own, another writer can slip in between the check and the replace. So the store needs a scoped `IniFile::Locked` that takes the same lock the writers use. It should report `isLocked()`, return the current bytes, and replace the contents without releasing the lock. The "written" notice can go out after the lock is let go, as it does for other writes.

For listing entries I don't want a second copy of the header and key rules. Instead I'll pull the traversal out into a helper that hands each reachable section to one callback and each key line to another, with both folded and stored names. `parse` becomes one user of it, and `entriesFrom` another. The duplicate-key rule stays with the callback, because `parse` keeps the first value while a listing has to skip later ones itself. A section with no keys must still show up in the map, which the first callback takes care of. The test pins this through `hasSection("vide")`.

For the batch write, calling `writeTo` in a loop would be the obvious route, since it already gives correct bytes. The drawback is one full pass per key, which matters when a whole results file is written at once. Whatever the one-pass version does, its output must match the loop byte for byte. That makes the loop the natural oracle in the test, along with the rule that `changed` is true exactly when the bytes differ.

The edge cases should all go into that comparison:
- new keys land after the last key of their section, ahead of comments and blank lines, and in the order asked;
- a key asked twice keeps its last value;
- section lookup ignores case;
- new sections are appended at the end;
- only the first section and first key of a name are touched;
- a final line may have no line break;
- LF-only files must work;
- files with a BOM keep UTF-8, while Windows-1252 files must still take "€";
- values already stored change nothing;
- an empty section name or a key containing '=' is skipped;
- an empty file works.

The listing test should check that entries come out in file order with trimmed, unquoted values decoded from Windows-1252. It should also check that lost keys, repeated keys and a later same-name section in other case are left out, and that `readFrom` agrees with every listed entry. The lock test uses a second `IniFile` on the same file with a short lock timeout. While the lock is held, its `write` and `replaceContents` must fail, and the holder's replace must stick. Once the lock is released the other writer must succeed. A missing file should read as empty bytes.